When a commit is cut off partway (for example, the card is pulled mid-update), the reload that follows it immediately asks the interrupted-update question, whether to finish the update or go back. That question comes in the middle of a failure, before the user has read what went wrong and possibly with the card not really back. The reload after a commit should ask nothing. The commit's closing message should tell the user to load the card again, and that later load should ask.

In `TfrMain::LoadFrom`, the `reload` flag already keeps the drive warning and the backup advice from being asked. But `LoadCard` always gets `InterruptedChoice::Ask`, so a reload that finds the journal left by an unfinished commit puts the finish-or-revert question to the user at once. `commitDue_` is then set straight from `result.interrupted`, which arms the commit button to finish the update. I want the reload to pass `InterruptedChoice::Tables` instead, so it loads quietly without the question. The alternative of keeping `Ask` and hiding the prompt some other way would leave the decision taken with nobody answering it. Then `commitDue_` should hold only when `session_.journalUse` is not `Blocks`. I expect that quiet choice probably leaves the journal use at `Blocks`, which needs a check in `LoadCard`. In that state the commit must not offer to complete anything until the user loads again and answers. `revertDue_` still comes from `result.reverting`. I will extend the comment on the asks to cover this.

The commit path changes alongside this. The card-identity check moves to just before the first write, and the journal's old tables come from that check, so the commit-side code needs a look too. Tests should pin down the following. After a cut commit, only one OK prompt appears, an Error whose text starts with `kCommitStoppedLater`. The journal is still on the card and the commit button is off. After the card heals and is loaded again, the `InterruptedUpdate` question appears. Answering Yes shows the edited lists, answering No shows the original ones, and either way the button is enabled.